Crash recovery has three gaps. When the usual recovery folder cannot be created, unsaved text is probably not kept at all, and nobody is told. When a file is changed by another program after a crash, recovery puts the old typed text over the newer file without asking. Journals are also picked up from folders and files that may not belong to the current user. Wanted: journals go somewhere usable, with a single notice when that is not the usual folder. A file changed since its journal was written asks reload-or-keep. Only the user's own journals are offered.

Today `JournalHeader` holds the writer's pid and start time, the profile, the document's path, title and template index. Nothing records what the file on disk looked like when the document last read or wrote it. At recovery there is nothing to compare the current file against, so a file edited by another program after the crash cannot be told apart from the one the text was typed over. I add a `FileIdentity disk` to the header that defaults to unknown. Journals of new documents, and journals from earlier versions, then decode with nothing to compare. The identity is stored as a line of six numbers: device, inode, size, mtime, hash, recent. A damaged line gives an unknown identity rather than refusing the whole journal, because the typed text is still worth offering. `ChangedSinceJournal` is false whenever the identity is unknown, and `ChangedSinceJournalQuestion` carries the reload-or-keep wording. The code that writes journals and the recovery offer probably both need to be wired to fill and check this identity, and I still need to look at both.

The folder is currently `DefaultRecoveryDir` passed straight to `RecoveryStore`. If it cannot be made, recovery is lost with no word. Rather than only reporting the failure, I choose a folder: the preferred one, then the runtime folder (only if that path is absolute), then a per-user folder under /tmp. Each candidate must be creatable, a real folder owned by us with mode 0700 (a looser mode on our own folder is tightened), and writable. The warning names the preferred folder and the reason it failed. It also says where journals go instead, or that they are not kept at all. The caller shows it once after start-up.

`Stale` must take only plain files owned by us, inside a folder of ours alone. Symlinked entries and other users' files are skipped.

Tests should pin down:
- round-tripping the identity, including a 20-digit hash;
- detecting an in-place rewrite;
- the exact question text;
- unknown identity for plain and damaged journals;
- a loose-mode folder being tightened;
- a symlinked journal being ignored.